Copying is one file at a time today: the window's status line names only a single file being copied. Users want to select several recordings, or a whole folder, and copy them into a chosen folder. They also want the status line to show which file of the batch is copying, its name, and the progress of the whole batch.

The header declares BatchProgressText, which renders "File 3/12  1.2 GB of 8.4 GB  37.5 MB/s  ETA 3:15" for the terminal. It also declares CopyStatusText, the window's "Copying NAME  …" line for one file. Nothing produces a window line for a batch that carries both the file number and the current file's name. I'm adding BatchStatusText(batch, name, bytesDone, seconds), which gives "File 1/2 First.ts  0 B of 20.0 KB  --.- MB/s  ETA --:--". The number and the name are separated by a single space, and two spaces come before the byte counts.

The byte counts come from batch.totalBytes, not the file's size, so the ETA covers the whole copy. Three functions would now repeat the same "X of Y  rate ETA" tail, so I'm factoring out BytesOfAll and FileNumber in the implementation's anonymous namespace. That way the terminal and window texts can't drift apart. A multi-row copy test should match this exact SetStatusText string, including the placeholders at zero bytes.